When the region mode is already set to Subject before the subject has been found, which can happen with a kept setting, a full-resolution build of the results goes ahead without the subject. The mask comes out wrong. The build should wait until the subject is found, then use it.

TMainDlg::BuildResults returns early when results are already built or a bitmap is missing. Otherwise it goes straight to session_.FinishCoverage() and ShowResult(). With PassOptions().Regions.Mode set to Subject while the subject finder is still busy, the build reads the subject before the finder has produced it. I want the build to block on the finder in that mode only, and leave other modes unchanged. Keeping the present path that runs on later events would leave the build racing the finder, so I'm not using it.

The finder needs a blocking wait. It should join the current job's thread and then deliver the posted outcome (Found and StateChanged) right away, so the subject is present before FinishCoverage. If no job is under way, or the state isn't Busy, the wait must return at once. A test should set Subject mode while the finder is still finding and check that the mask is right at the picked point and empty at a far pixel.